Several long lines across the sources and tests run past the project's formatting width, and the title test's table of screens is crammed onto one line. They should be reflowed so the code reads cleanly and formatting checks stay quiet, with no behaviour change.

In the title test, DatafilesGoneWhileTheGameRunsStopItWithStatusOne builds a screens array that pairs a screen function with the datafile it needs: a lambda around show_title_screen with "title.dat", show_bonus_screen with "bonus.dat", and show_ending with "enddat.dat". All three pairs sit on one line that is too long. The test points SWARMFIRE_DATA at "/nonexistent", then loops over the pairs and calls each screen inside a try. The same kind of overlong line appears in other places too, such as the screenshot save loop and some test drivers.

I want to put each pair on its own line, closing the brace after the last entry. I'm changing neither the pairs nor their order, so the loop and its checks behave as they did. Other approaches would be to rename things or pull the table out of the test. Both are more churn than a layout fix needs. The test itself pins the behaviour already, and it should pass unchanged.